When an end-to-end test program dies abruptly, for example by aborting or being killed, any child program it started through ProgramProcess keeps running. That child still holds the lab's pipes. A child should never outlive the test program that started it, however that program ends.

Today Start builds argv and env and launches the program with posix_spawn. The destructor SIGKILLs the child and reaps it, so orderly exits are covered. An abort or a SIGKILL of the test program skips the destructor, though. The child is then orphaned and keeps the pipes open. posix_spawn gives me no hook to ask the kernel to tie the child's life to its parent. So I switch to fork plus execve and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before it execs.

Between fork and exec I use only async-signal-safe calls. The parent can die before prctl takes effect, so I save getpid before forking and have the child compare getppid against it, exiting with 127 if they differ. A failed execve also ends in _exit(127). Start now returns false only when fork fails, so the header comment needs updating to say an unrunnable program exits with 127. A test should kill the test process and check that the child is gone. It should also start a nonexistent program and check that Start succeeds and the exit code is 127.